The drawing surface paints every line, dot, circle and piece of text straight onto its image and keeps no record of what it drew. Once something is on the image, the program cannot paint that picture again. It cannot restore a plot after the surface has been cleared, and it cannot lay several drawn layers back down in order. The surface should be able to hand over what it draws, piece by piece, to whoever wants to keep it. Later it should repaint those kept pieces so the result matches the first drawing pixel for pixel.

Today each public operation on DrawingSurface checks its user coordinates and then calls paintOnImage with a lambda that does the drawing. The helpers behind that are drawSegment, drawDot, drawHugeEllipse, clipToView and viewMargin. The lambda touches the image and nothing else, so the only trace of an operation is the pixels it left. A caller who wants to redraw has to repeat the original calls, and any extra state they depended on at the time has to be right again.

What I want is for each operation to turn into one value describing the piece: a Primitive holding a shape, the points in user coordinates, a colour, a width and, for text, the text itself. Painting and recording then happen at one point, a private commit(piece). It paints the piece onto the image and, if a sink vector is set, appends the piece to it. When the sink is null nothing is kept, and that stays the default. A new public repaint takes a list of layers, clears the image and paints each layer's pieces in order. I am storing user coordinates rather than pixels so that the kept pieces stay meaningful while the mapping they were drawn with is still in force.

Replaying lambdas would be the easier route, since the code already captures them, but a lambda says nothing about what it draws and can't be copied into a plot record. So the drawing code moves out of the surface into a separate PrimitivePainter that paints one Primitive with a given transform, pixel size and font. Live drawing and repainting then share that one routine, and that is what makes the pixel-for-pixel promise believable. The nearest-pixel snapping, with halves rounding up, moves there too. So do the clipping margin, the polyline fallback for circles beyond the largest painted radius, and skipping a segment whose end-point difference overflows. Those notes leave the surface's header comment, because the surface no longer does that work.

The painter depends on the scale, the image size and the font, so I build it lazily and hold it in a unique_ptr. I need to drop it whenever rebuildTransform runs or the image is resized. I also have to override changeEvent so a font change invalidates it, since text metrics come from the font. Holding a unique_ptr to a type that is only forward-declared means the destructor has to be declared in the header and defined out of line. I am exposing toPixelTransform as well, so a recorder can probably size or place things in pixels without redoing the maths. markChanged and showChanges stay as they are, now fed from the rectangle the painter returns.

The edge cases: coordinates that are not finite, or that lie beyond single precision, must still raise VbError(Overflow) before a piece exists, so nothing gets recorded for a refused call. Pieces the painter skips as invisible are still kept, which is harmless. The callers that draw plots, probably CoordinateWindow through its new beginPlot and PlotRecording, need to set and clear the sink around a plot, and they still need a look. The plane tests also move to the new settings model and to the renamed drawDot and printText entry points.

Tests should pin down the following. Draw a mixed sequence with a sink set, capture the image, repaint from the sink, and compare for exact equality. Out-of-range calls must add nothing to the sink. With a null sink, drawing still works and records nothing. Layers must repaint in the order given, and later pieces must cover earlier ones.